Some lines in this code run past the project's column limit. The long call and lambda in posting_completion are one example, and there are others in the HTTP header parsing and error mapping. They should be wrapped to fit the limit with no change in behavior, so the sources read consistently and pass the formatter check.

In posting_completion, the line that builds work by preferring outstanding_work.tracked on the handler's associated executor is too long. So is the asio::post call, whose lambda captures the handler, the cancellation slot and the forwarded args. The logic is fine. The returned function posts to the tracked executor, clears the slot if it is still connected, and then invokes the handler with the moved arguments. Only the layout needs to change, to match the formatter's column limit.

I break the prefer call after its first argument. I also put the lambda on its own continuation line, aligned under post's arguments. Captures, the order of evaluation and the move semantics all stay exactly as they are. The other file needs the same treatment: the trim loops, the status-digit loop, the error_of detail assignment, and switch cases that currently have their statements on the same line. No test should change. The existing tests should still pass unchanged, and running the formatter over the sources should produce no further changes.